The icon test takes its list of expected icons from the generator's own catalogue. If the generator stops producing an icon the tool row or panels need, the test drops that row too and stays green. The test should check against a fixed list of icons the application actually uses.

Right now icons_data builds its rows by walking iconCatalogue() and skipping names that start with an underscore. That makes the test circular. It only ever checks what the generator claims it makes, so an entry removed from the catalogue quietly removes its test row. A picture the UI depends on could disappear with nothing failing.

I'll write out the names the tool row and panels use, from Add24 through Options24, as literals, and drop the IconCatalogue.h include, since the test no longer needs it. I'll add a short comment saying the list is deliberately independent of the generator, so nobody "simplifies" it back. The underscore-prefixed stems combined with the Icon24, WhiteIcon24 and GrayIcon24 schemes keep their own loop and are untouched. QTest::newRow takes a const char* for each name, and the column value is built with QString::fromLatin1. The list must match what the UI really loads, and I should double-check that against the callers, for example the case of websiteIcon24. A fixed list also means a newly added UI icon has to be added to the test by hand.